When code needs to show a particular widget to the user, it may sit on a tab page, or on a sub-tab inside another tab, that is not currently selected. The user then never sees it. Something should bring every enclosing tab page forward so the target widget actually becomes visible.

Today this file only holds small helpers, such as okCancelButtons and commandButton. Nothing walks up from a widget and selects the tab pages that hide it. Nested tabs mean the selection has to happen at every level, not just the nearest QTabWidget. Otherwise an outer tab can stay on a different page while the inner one is correct. So I'll climb parentWidget() from the target and try qobject_cast to QTabWidget at each step. At each tab widget I scan its pages and select the one that is the target or that isAncestorOf the target. Walking upward covers each level on its own.

I can't rely on the immediate parent being the tab widget, because each page sits inside the QTabWidget's internal stack. That is why I match by ancestry rather than by direct parent. A target with no tabs above it is left untouched. The header needs a declaration, with a short comment saying it brings every page and sub-page forward. A test should put a widget two tab levels deep, select other pages at both levels, call the helper, and check that both current indices now point at the right pages.